The manipulator tests never check how long the set-and-wait call really takes. When a wait ends with no answer from the server, either because the value was already held or because the change is never confirmed, the call could return at once and the tests would still pass. Such waits should be shown to last their full time. The separate lookup test also repeats the paths and outcomes that the read test already covers. The blocking lookup should be checked as part of reading, so that each path is set up and run only once.

Right now TestClientDatacoreManipulator has a lookup test and a read test. The lookup test calls requestDatacoreBlocking on the manipulator thread and compares the result with m_mirror->datacore(path), with a found flag. Its rows are the name path, statusCoreRouter, an unknown path, and a path that differs only in letter case. The read test calls getDatacoreValue for its own rows, which carry an ok flag. The two tests answer the same question: does this path resolve? The only difference is that one also reads the value. So I plan to drop the lookup test and its data. In read I will call requestDatacoreBlocking just before getDatacoreValue, inside the same runOnManipulatorThread lambda, and check that the pointer matches the mirror and that found != nullptr equals ok.

That merge is only sound if ok in read_data means "the path exists" and nothing more. I still need to go through the read_data rows. If any row has a path that resolves but a read that is reported as failing, or the reverse, then tying found to ok would be wrong for that row. I should also make sure the cases that lookup covered, namely a router path and a letter-case mismatch, exist in read_data, or add them there, so the coverage does not shrink.

The bigger gap is in setAndWaitForSync. It checks the returned bool, the info log lines, and how many changes reach the fake server. It never checks timing. The "value already held" row (NO_CHANGE_LINE) and the "never confirmed" row (NO_SYNC_LINE) only end when a wait runs out. If that wait collapsed to zero, the result, the log lines and the change count would all look the same. So I will add a minimumMs column and time the call with a QElapsedTimer started inside the lambda, on the manipulator thread. The measured span is then only setDatacoreStringListAndWaitForSync. Thread start-up and the runOnManipulatorThread overhead stay out of it.

For the numbers, I plan 1000 ms for the already-held case and 5000 ms for the never-confirmed case, and 0 for the confirmed case and for the unknown path. Those two must return as soon as they have their answer. The 1000 and 5000 should match the waits that the manipulator really uses. I need to check that in its code and not just trust my memory. If its waits are shorter, the test will fail for the wrong reason.

I will check only a lower bound, with elapsedMs >= minimumMs. An upper bound would make the test flaky on a loaded machine. The point is to catch waits that end early, not slow ones. I will set elapsedMs to -1 at the start, so that if the lambda never runs, the check fails. QVERIFY2 will print the measured time, so a failure shows how short the wait was. A short comment will note that waits ending without an answer must really last their time.

One side effect: the never-confirmed row now makes the test run for at least five seconds. runOnManipulatorThread waits with timeoutMs, so that timeout must be comfortably longer than 5000 ms or the row will fail early. I will also make sure QElapsedTimer is included in this test file.